The loader-side classes still carry an old "C" prefix on their names: the commands class, the link class and the procedure engine. The rest of the codebase, such as the test harness types and the view and routing interfaces, uses plain names without it. Drop the prefix from these three classes so naming is consistent across headers, sources, comments and tests. Behaviour must not change.

The header declares CLoaderCommands, which holds a CLoaderLink& and sends every byte through it. Its top comment names CLoaderLink::SendToReceiver. CProcedureEngine takes both by reference, and the test harnesses hold both as members. EngineHarness and World hold members of all three types, and World reads CProcedureEngine::MaxRetries. Around these classes sit types like PortControl, ProcedureView, RecordingView and EngineHarness, which have no prefix, so the C-prefixed trio stand out. I rename all three in one pass, because the signatures are tied together. Renaming only LoaderCommands would leave its constructor taking CLoaderLink& and gain little.

This is a pure rename. Nothing else changes: not the layout, not the constants like kDefaultBlockSize or kInAppBlockSize, not the packet logic. The header comment has to follow so it names the real method. Every out-of-line definition in the commands source needs its qualifier changed. The engine's member-function pointer types, such as int (LoaderCommands::*)(uint16_t, int) in OnTransferReply, and its Step helper also need updating. I still need to check the LoaderLink header, its source, and any forward declarations elsewhere. No new test is needed. The existing harness and World simulation compiling and passing unchanged is the check that behaviour stayed the same.